The desktop table-window tests run on their own private X screen (Xvfb with openbox, driven by xdotool). To make that work, the program starts the X server and then re-runs itself as the Qt client. Today all of that lives inside this one test file: the self-relaunching entry point, the session global, and the skip message. Any other desktop test that needs the same private screen would have to copy that bootstrap. I want the bootstrap shared. Tests should only ask whether a session exists and why it doesn't. The existing tests and their skip behaviour must stay the same.

The file's `main` does two jobs, depending on `MORVASK_DESKTOP_DISPLAY`. When the variable is empty, the program is the host. It makes a `QCoreApplication`, checks `X11Session::MissingTool()`, and calls `Start()`. It then relaunches its own binary through `QProcess` with forwarded channels and returns the child's exit code. A working session passes `DISPLAY` and xcb to the child. A failed one passes the display "none", a reason in `MORVASK_DESKTOP_SKIP`, and the offscreen platform. When the variable is set, the program is the client. It initialises gtest, builds the `QApplication`, and then either attaches an `X11Session` and points the file-level `g_x11` at it, or copies the skip reason into `g_noSession`. The fixture's `SetUp` skips when `g_x11` is null, and every test reaches the session through that global.

The two-process design exists for a real reason: the X server has to be running before the `QApplication` that connects to it is constructed. So the entry point cannot be replaced by a gtest global environment or a fixture-level setup, because by the time those run, the client application already exists. The custom `main` has to stay; it just shouldn't be private to this file. I'll move it, together with the session ownership, into a header that provides the entry point. That header will expose one accessor returning the attached session (or null) and another returning the reason there is none. A desktop test then only needs to include the header. This file drops `QApplication`, `QCoreApplication`, `QByteArray`, `QProcess` and `QProcessEnvironment` from its includes, since they move with the code.

An alternative would be to keep the globals and declare them `extern` in a header. That would still leave the relaunch logic to be duplicated, and it would let tests write to the pointer. Read-only accessors are narrower.

Inside the fixture, I'll fetch the session once in `SetUp` and keep it as a member `x11`. If it is null, the test skips with the same message as today. Every helper and test that used `g_x11` (`Click`, `Key`, `MoveTo`, `Run`, `Origin`, `Screenshot`) switches to the member. This keeps the tests from depending on a global, and the fixture's pointer is valid exactly for the test's lifetime. The client currently clears the global after `RUN_ALL_TESTS` because the session object lives on `main`'s stack. The shared version must keep that ordering, so no accessor hands out a dangling pointer.

Edge cases to preserve:
- When a tool is missing, the message "… is not installed (scripts/install-deps has it)" must reach the skip unchanged.
- When `Start()` fails, the joined failure list must reach the skip as well.
- In the skip case the client still runs offscreen, so the `QApplication` can be built without a display.
- The host's return code must still be 1 when the child crashes or cannot be waited on.

Because the header defines `main`, it must be included by exactly one translation unit per test executable. That is a build-setup point to check when another target adopts it.

For verification, the existing tests are the check: they should pass with a display and skip cleanly without Xvfb, openbox or xdotool. Those tests are dialog stacking, Esc on the exit confirmation, the score board's click and drag, and the faded bubble's screenshot comparison. The skip output should carry the same reason text as before. No new test is needed for the move itself. What matters is that behaviour under both host outcomes is unchanged.